The per-call state that function bodies get is named `Frame`. That name suggests a Python stack frame, but it only carries the call's arguments and the defining module's globals. It should be renamed throughout so that function bodies, helpers and the column_info builder take the arguments object by its real meaning. Readers stop mistaking it for interpreter frames, and behaviour does not change.

Today `EntryTypes` keeps a `Frame& f_` and resolves `np`, `datetime` and `time` through `f_.global(name)`, and `int64` and `float64` as attributes of `np`, looking each up lazily on first need. `column_info(Frame&, const Columns&)` builds one. Every caller passes its `Frame`: `market_ranking`, `price_ranking` and `daily_fx_swap_body`. They use `f[...]` for parameters and `f.global(...)` for module names. The object does nothing frame-like, so I am renaming the type to `Args` and the variables to `args`. The names-adapter class becomes `FunctionNames`, because `FrameNames` would read oddly afterwards.

The rename has to go through everything at once. That means the header declaration of `column_info`, the member and constructor of `EntryTypes`, and every body and helper signature. The lazy lookup order and the cached slots stay exactly as they are, so each global is still read at call time and only once. The type definition and any remaining users also need a look so that nothing still says `Frame`. Existing tests should keep passing unchanged. They should confirm that the column types still resolve to the calling module's current `np` and `datetime` names, and that ranking and fx swap calls return the same frames.